The Windows editor-hosting code produces compiler warnings. The frame object's interface query takes a parameter that hides a member name, and the window-size printout passes values whose type does not match the printf format. The build should be warning-free, especially where warnings are treated as errors.

In the frame class, `queryInterface` names its parameter `iid`. The interface types it derives from probably declare a static member called `iid`, so the parameter shadows it. That earns a shadowing warning, and it makes `IPlugFrame::iid` versus plain `iid` easy to misread. Renaming the parameter to `wanted` removes the clash. The two `iidEqual` comparisons, the cast to `IPlugFrame*` and the `kResultOk` return stay as they are.

In `showEditor`, the client width and height come from `RECT` fields, which are `LONG`, and they feed `%d` specifiers. On Windows `LONG` is `long`, so format checking warns. I could switch the format to `%ld`, but the view size next to it already prints as `%d` ints. So I cast each difference to `int` with `static_cast` and keep the format string the same. Window sizes fit in an int comfortably. Other files with the same pattern probably need a look. The test is a clean build with shadow and format warnings on, and the printed sizes should be unchanged.